Building the nearest-point octree counts its shape with a full dry run of the fill before the real fill, which doubles the work of a build. The count should be cheaper. The team-filled trees must still answer exactly like the one-thread tree, including for clouds where some points have no numbers (NaN).

Today `Filler` runs twice. `Count` drives a whole `Split` with `dry` set, which only bumps `nextNode` and `nextBlock`. Then the real fill sorts and fills arrays sized by those counts. The shape depends on the element count alone, so the dry run is wasted work. I mean to compute it directly with `ShapeOf`. It recurses on `LeftCount`, and any n up to `kLanes` is one block and one item. Two halves combine the way `Join` does: if their items exceed `kWidth`, each side holding more than one item becomes a node. Because the halves differ by at most a block, few sizes occur, so a small memo of 256 entries avoids redoing them. Past that limit it just recomputes.

The count must now match what `Split` and `Join` really build. It must also match where subtrees handed to other threads start numbering. A mismatch would show up when the element count differs from the point count, which is probably what happens when NaN points are dropped. So `TeamFillGivesTheTreesAnswers` should put a NaN `y` on some points in every shape, at `i % 1009 == 5`. That way the team fill's upper splits see a reduced count, and the test checks that its answers still match the tree's.